When the preview zooms in or out and the pointer doesn't move, the pixel-value readout goes stale. It keeps showing values read before the zoom, even though the pointer now sits over different image pixels. When pixel values are being shown, the readout should update at once after every zoom to match the pixel now under the pointer.

Today `PreviewZoomTo` and `PreviewZoomBack` ask the host to zoom and reset the cursor. If the host hasn't ended, they call `SamplesKeepInside` and `PreviewRedraw`. Nothing re-reads the values under the pointer. The readout probably only refreshes on pointer movement, so after a zoom it describes pixels the pointer no longer covers. Both paths do the same follow-up. I'll move it into one helper in the anonymous namespace. The helper keeps the samples inside, redraws, and, when `pars->showPixelValues` is on, fetches the dialog info through `Ui_Dlg_Info_Get`. If that returns `kOk`, it calls `ReadoutFollowPointer` with `info->mouseH` and `info->mouseV`. A shared helper keeps the two zoom paths from drifting apart again.

There are edge cases. The helper must stay behind the `PreviewHostEnded` early return. If the info lookup fails, the readout is left alone. When values aren't shown, no lookup is done. I still need to check how `ReadoutFollowPointer` handles a pointer that is off the image after the zoom. A test should hover over a known pixel, zoom without moving, and expect the readout to show the value now under the pointer.